Several source files have lines that run past the project's line-length limit: one-line helper functions, long function signatures, long conditions with their return on the same line, and long constructor calls. These lines make side-by-side review awkward and fail the formatting check. Please rewrap the affected code so every line fits the limit, in the sources, headers, tests and benchmarks alike. Behaviour must not change at all. Error messages, JSON output and test expectations must come out byte for byte the same. This is a layout-only cleanup.

In this file several lines are too long. `must_be_whole` is a one-line function that builds `CoreError::msg` with a formatted "must be a whole number" message. The `read_xyz_fields` signature takes three field names on a single line. In `read_size_axis`, the negative-or-zero check and its return of "size must be a whole number of at least 1" share one line. The `v["size"]` assignment in `region_text` is long, and so is the `BlockState target(...)` construction in the replace branch of `App::apply_edit`. Each of these is ordinary, working code that simply exceeds the column limit the formatter now enforces.

I plan to let the formatter's own wrapping decide the layout instead of breaking lines by hand, so the next formatting run stays stable. That gives a braced body for `must_be_whole`, continuation parameters aligned under the opening parenthesis for `read_xyz_fields`, the return moved to an indented line under its `if` (still without braces), a break after `=` for the size array, and the second constructor argument aligned under the first. I am not restructuring anything, for example by extracting locals or renaming. That would turn a formatting pass into a semantic one and make the review harder.

The declaration of `read_xyz_fields` in its header wraps the same way as the definition, so the two still read alike. The other files get the same treatment. In the `TimedAppLock` constructor and destructor, the `exception_error` helper, the epoch check in `write_pending`, the benchmark registrations (split one call per line), and the long test expressions, only line breaks and indentation move. I need to be careful that string literals are never split or merged. In the reply tests the raw-string JSON pieces stay exactly as they are, and only the `EXPECT_EQ` call around them rewraps. A trailing comment in the URL-decoding table gets realigned, which is whitespace inside a comment and harmless.

No new test is needed, since no behaviour changes. What should hold is that the existing reader, edit-op, reply and saver tests still pass untouched apart from wrapping. That covers the exact error strings such as "{} must be a whole number" and the size-of-at-least-1 message, as well as the region JSON with its origin, palette and size. A rerun of the formatter over these files should then produce no further changes.